The SQLite oracle test re-runs every query to check that results stay stable, but it cannot tell a thrown error from an empty result. A query that returns no rows once and throws on the re-run passes silently. Errors should count as distinct, visible outcomes.

In RandomSelectsAgreeWithSQLite, the first pass records a failure when Rows throws, then pushes an empty vector into ours. The re-run pass swallows any exception and leaves again empty. Because of that, the stability comparison between ours[i] and again treats "raised" and "no rows" as the same. A query whose second execution throws, such as one hitting the error for running a parsed query twice, looks stable whenever the first run returned nothing. If both runs throw, the two outcomes also compare equal whatever the messages say.

I want to store the exception as a single row reading "raised " followed by what(), in both places. This keeps the existing comparison and sort path, so I don't need a separate failure branch in the re-run catch. It also means the message probably appears in whatever the mismatch report prints. Sorting an unordered result does no harm to a one-element vector. If both runs raise the same message they still match, and the first pass has already flagged that query. The test has to catch any query whose outcome changes between runs, including one that throws only the second time.